The framework's windows are listed by hand in several places. The application's start-up and interface creation each list them, the test bed lists them again with the arguments each base takes, and the null application stubs every factory one by one. Each of these lists has to agree with the window table on names and order. Adding a window or moving one means editing all of them and hoping they still match. The windows should be declared once, and everything else should follow from that. Tests should fail if the creation, dispatch, update or destroy order drifts, because each order shows on screen.

Today GameBase::CreateStartWindows assigns logos and gameLoading by hand. GameBase::CreateWindows then makes the other twenty-four windows in a fixed sequence, starting with gameLogicLoading and ending with gameOver. FlowBed::StartUp and FlowBed::CreateWindows repeat that sequence with Make calls, each supplying the constructor arguments for its base. NullGame overrides every Create…Window factory through a NULL_WINDOW macro. The window table carries names plus updateOrder and destroyOrder columns. The existing test only checks that every window appears once, that each order places every window once, and that DestroyAll leaves every window null. Nothing ties the hand-written creation order to the table or to the other copies.

The cause is duplication. Windows register their GUI when they are made, so creation order is visible behaviour, yet it is stated in at least three places. I want one X-macro list in FrameworkWindowList.h, FRAMEWORK_WINDOWS, where each entry gives the base type, the FrameworkWindows member, the factory stem, the table name and a WindowCreation value, either kStartUp or kInterface. GameBase gets CreateFrameworkWindows(creation), which expands the list and calls Create##Stem##Window for matching entries. CreateStartWindows and CreateWindows become calls to it with kStartUp and kInterface. I considered driving creation from the window table at run time, but the table holds names and orders, not factories or member pointers with distinct types. A macro keeps the virtual factory calls typed and costs nothing.

In the bed, the per-window arguments are the awkward part. Rather than adding an argument column to the list, MakeWindow<Base> picks the arguments with if constexpr on std::is_constructible_v. It tries no arguments, then Engine*, ProfileManagerBase*, Engine* and profiles, LevelManagerBase*, HighScoresTable*, and finally Engine*, SoundSet* and profiles, with a static_assert if none of these fit. A new base with an unfamiliar signature then fails at compile time instead of silently getting the wrong arguments. The order of the checks matters where a base has several constructors. I should confirm each base takes only the list the bed picks for it.

NullGame's factories now need to do more than return null. They should push their window's name into madeWindows, so a test can see what CreateWindows actually asked for and in what order. These overrides can probably come from the same list too.

Edge cases: dispatch and update orders differ from creation. "game logic loading" is third in creation, seventh in dispatch and eleventh in update. Destroy order is largely the reverse but not exactly: "profiles" comes before "new profile", not after "delete profile", and the four completion windows go first. So the tests spell out all four orders literally instead of deriving one from another.

The new test expands FRAMEWORK_WINDOWS itself to collect names and start-up entries. It checks that the list matches kCreation and that exactly "logos" and "game loading" are kStartUp. It compares the table's row order with kDispatch and rebuilds the update and destroy orders by indexing names with the order columns through NamesBy. A second test runs NullGame's CreateWindows and expects madeWindows to equal kCreation without its first two entries. That pins down that the application makes every interface window once, in order, and none of the start-up ones.